The page-editing tests still use the site and generator names unqualified: SiteState, Result, LoadPageForEditing, SavePage, PageFilePath, EditingCopyPath, PreviewSite and PreviewFilePath. These names are now grouped into namespaces. The site model and its result type live under site, and the page-editing and generation operations live under generator. Without qualification this test file will not compile against the reorganised code. It needs to name each symbol through its namespace. What the tests check must stay exactly as it is, so the suite still guards opening, saving and previewing pages.

Today this test file refers to SiteState, Result and a set of free functions as if they sit in the enclosing scope. Those functions are LoadPageForEditing, SavePage, PageFilePath, EditingCopyPath, PreviewSite and PreviewFilePath. The fixture keeps a SiteState next to a FixtureSite. Every test calls these functions directly to load a page into the editing copy, save it back or build a preview. The neighbouring tests are moving to qualified names. The kept-changes fixture uses site::SiteState, site::Folders and generator::LoadPageForEditing. The new-site tests use generator::CreateSiteRun, site::LoadTextFile and pages::CleanPageFileName. The region tests use editor::OpenRegion. So the declarations now live in namespaces, and this file has to follow or it stops building.

The mapping I follow is the one the other tests already use. State and result types, SiteState and Result, go under site. The editing, saving, path and preview operations go under generator. I could add using-declarations or a using-namespace directive at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit. But the sibling test files spell each name out at the call site, and mixing styles across the suite would be worse than longer lines. A blanket using-directive over both site and generator could also hide a collision later if two namespaces grow the same name. So I qualify every use explicitly.

Some names must stay as they are. WriteFile, ReadFile and the fixture's file helper stay unqualified, and so does FixtureSite with its folders() accessor. In the other files ReadFile is called unqualified around generator::PageFilePath and generator::EditingCopyPath. FixtureSite also stays unqualified there. I leave those alone. The variable named site inside the fixture now sits beside the namespace named site. In expressions like site.folders() the member access still resolves to the variable. The type spelling site::SiteState inside the struct also needs a check. A data member named site is declared earlier in the same class. I need to confirm the compiler still looks site up as a namespace before the ::, where only namespaces, types and templates count. I expect it compiles, but I will confirm it builds rather than assume.

Some lines get longer after qualification. The two Result locals in the missing-page test are among them, so I break those across lines to keep within the formatting width the rest of the file uses. The assertions themselves do not change. The same text is written to about-us, including the uppercase HREF, and the same inert ##top form is expected in the editing copy. The save path that reads a folder in place of the copy is unchanged. So is the preview check for local link rewriting up to the first missing picture, where tavo_img3 is absent.

Beyond this file, other test sources that use these names need the same treatment. Several are clearly being converted already. Production code that calls these functions presumably was updated where the namespaces were introduced, but that still needs a look. Any shared test header that might have pulled names into scope also needs a look, since my edit assumes nothing does.

No new test is needed, because this is a naming change. The existing tests are the check. They should compile and pass unchanged. That confirms the qualified names resolve to the same functions with the same behaviour: opening marks the page unmodified, saving from a missing or unreadable copy leaves index.html intact, and preview paths match PreviewFilePath.